When a tmux session is renamed outside the dashboard, subscribers to the rename announcement, the view among them, see the roster as it was before the query was applied. At that moment the row still carries the old name, sessions that appeared or vanished in the same query are not reflected yet, and the live set is stale. A view that redraws on the rename therefore shows an inconsistent list. The rename should be announced only after the whole new listing has been taken in. The rows, statuses and live names seen at that moment should match the final state, in the saved order, with the renamed session keeping its status.

Right now `apply` calls `follow_outside_renames` right after gathering the panes by name. That call presumably announces each rename straight away. `on_lifecycle` then turns the roster's own `SessionRenamed` back into `rename(from, to)`. Only after that does `apply` replace `panes_`, bind records and rebuild `sessions_` from `listed_names`. So a view-stage subscriber to the rename sees the roster between two states. The old row list is still there. "gone" still counts as live and "fresh" is not there yet. Announcing later is not enough on its own. The state-stage subscriber, which stands in for the dashboard moving the record, calls `store.rename`. Until that handler runs, the store and the status owner still know the session by its old name.

My plan is to make the rename detection pure. It should return the list of `SessionRenamed` events, and the roster should keep a map from each new name to the old one. With that map, `apply` can translate `was_live`, `was_listed` and `awaited_` into the new names. It can install `panes_` and rebuild the rows before announcing anything. To build those rows it looks up order and status through the old names. That is why `read_status` needs a known-as argument. Once the announcements are done, it rebuilds the rows again using the store as it now stands. This second pass matters because another dashboard may already have moved the record. `announce_ended` then runs against that second set of rows. The roster's lifecycle handler has to skip `rename` for events marked `outside`, because `apply` has already taken them in.

The test sets a saved order of old, sh, fresh, with "gone" live before the query, and marks "old" WAITING. It then lists new, sh and fresh. It checks that exactly one rename, old→new, is reported. The snapshot taken by the view-stage subscriber has to equal the final one: rows new, sh, fresh, in that order. The snapshot's statuses and live set must also match the final ones, and "new" must keep WAITING.